The benchmarks time the program's work and the plain SQL it is compared with in two separate batches, one after the other. Machine conditions such as a neighbour's load or the page cache can change between the batches, which skews the comparison. Both sides should be measured under the same conditions so the reported figures can be trusted. Separately, the helper named after member numbers now clashes with the program's own MemberNumber header.

Today a bench such as the customer-desk one calls MedianMicros for five rounds of opening TFrmCustomer. Only after that does it open a PlainDatabase, prepare the count, page, detail, ticket and locker queries, and call MedianMicros again for the plain rounds. Any drift in the machine between those two blocks lands entirely on one side. I want a helper, MedianPair, that takes both works and runs them in alternating rounds, returning a PairTimes with the median of each. It also takes an optional `untimed` step that runs before each round of ours without being counted, for setup that shouldn't weigh on the figure. A Report overload taking PairTimes keeps callers short. To use it, the plain queries must be prepared before timing starts, so the PlainDatabase setup moves out of its inner block ahead of the call. I'll also raise the round count to seven. Interleaving beats simply running the plain side first, because order effects would just flip sides.

The bench helper MemberNumber collides with the program's MemberNumber.h now being included, so I rename it GeneratedNumber. Every caller in the data generator and the table bench needs the new name. A check should confirm that each side's work runs once per round and that the untimed step is left out of ours.